Restoring nodes into the view, for example on undo or when taking nodes over from the preview document, always builds a set of every node the view holds. On large graphs this makes each restore slow even when only a few nodes come back. Restoring should cost roughly in proportion to the nodes restored, with the same result as now.

Today restore_nodes builds a QSet from the whole nodes list before the loop, only to skip nodes that are already listed. That is a pass over every node on each call. Most restored nodes cannot be in that list anyway. A node that was retired is taken out of the list, and retired_nodes.remove succeeds for it. A node from another document was never in node_store, so it was never listed either. For those two cases the membership test can be answered without the set. I only need to build the set lazily, the first time a node turns up that is neither retired nor foreign.

Once the set exists, every node I append must also go into it. Otherwise a duplicate later in the same input list would be appended twice. Before the set exists, duplicates are still handled. The second copy of a retired node is no longer in retired_nodes, but it is in node_store by then, so it counts as possibly listed. That triggers building the set from a nodes list that already holds the first copy. I must check node_store.contains before the insert, so the order of that expression matters.

report_nodes(list) stays as it is. A test should restore retired, foreign, already-listed and repeated nodes. It should then check that nodes holds each one exactly once and that the order of appends is kept.